The general help of tallyra-cli describes exit status 0 only as "correcto". Some commands succeed but still print a note on stderr, such as a year with no regional holidays in the calendar. A user or script could read that stderr output as a failure. The help should say plainly that status 0 can come with a note.

AyudaGeneral() ends with an exit-status paragraph. It lists 0 as correct, 1 as invalid data (with the reason on stderr, any bad line in a batch, or a calculator warning in «teclas») and 2 as a usage error. Because it ties stderr output to status 1, anyone seeing a message on stderr would assume failure. But the calendar can print a note, for example about years without autonomous-community holidays, and still exit with 0. I'm not changing the exit codes. Turning notes into a separate status would break scripts that already treat 0 as success. So I only extend the description of 0, using that calendar case as the example.

The text is hand-wrapped. I re-flow the sentence so every line stays about as wide as its neighbours and the «teclas» clause still reads naturally. I still need to check whether any test or golden file compares the help text exactly. If one does, it has to be updated, and it should pin down the new sentence about notes on status 0.